The map editor only builds against POSIX. Its file checks call lstat, mkdir and opendir directly, so it cannot run on Windows. Windows players should be able to use the editor with the same behaviour as on Linux. It must open a shipped map named on the command line and refuse to save over it, then close cleanly. On Windows the installer marks the shipped maps read-only instead of linking them.

Today the editor's file module does its own existence check, link check, folder creation and directory listing with lstat, stat, mkdir and readdir. The UI treats "is a symbolic link" as "is a shipped map". That test means nothing on Windows, where shipped maps arrive as read-only files. The platform seam already splits POSIX and Windows for things like replacing files and binary stdout. So I give it four more entry points: path exists, is protected, make folder, and folder names. The POSIX side takes the current code unchanged, and the editor module just forwards to the seam. I rename path_is_link to path_is_shipped, because on Windows the answer is "a link or a read-only file". The UI and the save test need that rename.

On the Windows side, GetFileAttributesA covers existence. For protection I check REPARSE_POINT or READONLY, and only for non-directories. Making a folder returns -1 when a non-folder is in the way and tolerates ERROR_ALREADY_EXISTS. Listing uses FindFirstFileA on folder plus "\*", skips "." and "..", and sorts so that order matches readdir plus sort. That file needs <algorithm>. The UI's base_name must also accept backslashes. A Wine test should chmod a map to 0444 and open it by a backslash path. It should then check that the board shows, that saving under that name is refused, and that the close button exits with status 0.